When an INI value contains letters outside Windows-1250, the program warns about it. Today the same bad value is reported again whenever it ends up under a different key, for example after a row of the grid moves up, which pesters the user. The message also gives a misleading reason. It should be reported once per value, and the message should say plainly that no file or directory by that name exists.

NoticeForeignLetters keeps a static set of the (key, shown) pairs it has already reported. It skips any pair it has seen before. When rows of the grid shift, the same value is saved under a new key, so the pair changes and the user gets the same warning again. The fix that fits is to remember only the value as the program sees it, value.shown. A value is then reported once even if its key changes. I could keep the pair and try to match on key renames, but nothing here says when a move happens, so the value alone is the simpler thing to track. One trade-off: two different keys holding the same bad value now give a single warning, which I accept. Another: a value that genuinely appears again is not reported twice.

I'm also rewording the detailed message. The old text blamed the "?" for not being allowed in file or directory names. The new text says that no directory or file by the shown name exists, which is what the user actually runs into. The short log message stays as it is. A test should move a value to another key and check that only one notice is raised.